With --system, game-folder only tells the administrator to chown -R the whole game folder to the services' user. That lets the game change its own program. The services should be able to write BaseEF, the game's data folder, and nothing else of the game folder.

Today gameFolderCommand only checks whether the current user can write the data folder, and the note suggests handing over the whole game folder. The host check merely warns when the executable is changeable. I will declare a platform call next to actAsOwnerOf. As root, it opens BaseEF without following a link and gives its group to the group of the services' folder. It adds g+rwxs so that what is made there stays that group's. Without root, it returns a problem naming the chgrp and chmod to run. On Windows it does nothing.

This needs root inside AsInvokingUser. So enterServicesFolder must keep its way back for game-folder DIR too, not only for config --edit. The changeable-program text becomes shared: host check fails, and run or launch refuse to start. Tests must run in a child process, since switching users is permanent. They should check the link refusal, the non-root message and the refusal to start.